The ICS code sits behind one catch-all `ICSParser` namespace and header, next to a separate `scan` namespace used by the fast event reader. Callers such as the local event reader pull in the whole parser just to get a property, a duration or a time value. Two namespaces share one job, so it is unclear which helper to reach for. I want the ICS code under one namespace, `pondrel::ics`, with focused headers that consumers include as needed. Behaviour must not change: event, todo and alarm reading should give the same results as before.

Right now the local event reader goes through `ICSParser` for almost everything it touches. `ICSParser::Property` is pulled in with a using-declaration. `ICSParser::duration` parses the body of a trigger after `signedDuration` strips the sign. `ICSParser::components` answers whether trigger text is a date-time. `ICSParser::timeValues` resolves an absolute trigger against UTC. `ICSParser::occurrences` expands records between `from` and `to`, and those results come back as `RecordOccurrences`, `Parsed` and `Occurrence`. The file does not include the parser header itself. It probably gets those names through `ICSComponent.h` or another header.

The underlying problem is that one namespace and one header carry too much, while `scan` holds an overlapping set of line and time helpers. Folding both into `pondrel::ics` gives the ICS code a single home. Splitting it into headers such as `Duration.h`, `ICSText.h`, `TimeValue.h` and `Property.h` lets each consumer say what it actually uses.

A thinner option would keep `ICSParser` and add aliases, or merge `scan` into it. That keeps the vague name and the monolithic header, so I'm not taking it. In this file the work is a rename plus one explicit include of `Duration.h`, because `signedDuration` now depends on it directly. I still need to check that `ics::components`, `ics::timeValues` and `ics::occurrences` are reachable through the headers this file already includes, probably via `ICSComponent.h` or an events header. If they aren't, I have to include their headers explicitly.

Several things have to move together. The todo reader switches to `ics::Property`, `ics::unescape` and `ics::timeValues`. The events implementation drops the `scan::` qualifiers. `ICSComponent::readAll` reads lines through the arena-backed line reader and converts views with `toProperty`, so its case handling of BEGIN and END has to match the old `Property::parse` path. The tests switch to `using namespace pondrel::ics` with the new includes. The completion code uses `ics::Property::parse`.

None of the logic here should change. The sign handling, the 86400-second day, the rejection of date-only trigger values and the clamp on occurrence start times all stay. The tests should pin that down: signed and unsigned duration triggers give the same lead times, an absolute DATE-TIME trigger is still read in UTC, and a date-only absolute trigger still yields no alarm. Recurring events should still expand to the same occurrences, and nested or deep components should still be skipped the same way.